When a pattern script has no getLekaloAnnotation function, the drawing gets no annotation: the block stays as it was, and the model name, size and date do not appear on screen or in print. Scripts without that function should still carry the standard header. It should sit within the drawing and not add any print sheets.

Today updateAnnotation returns early when call.found is false, and the comment says the annotation stays as it was. A script that does not define getLekaloAnnotation therefore shows nothing that identifies the model. The header text already exists through annotationHeader(), so the missing case only needs a fallback. I will call it showHeaderOnly. It sets the annotation block's HTML to the header alone and then places the block. I put the placement in its own method because it is separate from the path where the script supplies text and offsets. That path moves the block by the script's dx and dy, and there are no script offsets here.

For position I follow the straight skirt. I take the union of every piece's sceneBoundingRect, centre the block horizontally on it, and put its top 100 mm above the vertical centre, so the block stays inside the drawing. If annotation() returns null, or the pieces give an empty rectangle, I stop and do not place the block. setPositionOnce should keep a position the user has already dragged to, though I still need to check that. A test should pin down that a script without the function gets the header text, that the block sits inside the pieces' bounds, and that the sheet count does not change.